Forms today reach the rest of the program through globals: the background form starts the wizard through `fmWizad`, the wizard opens `fmDir`, and that dialog writes `InstallSettings` itself. This makes forms hard to build in isolation or in tests. Each form should be given what it needs by whoever creates it, and the sample forms should build that way as well.

Right now every form, including the sample `TfmSampleDialog` and `TfmSampleMain` in this file, is built with a layout only, through `TForm(layout)`. A form finds its collaborators through globals. `TfmBackGround` calls `fmWizad->StartWizard()`. `TfmWizad::Button4Click` calls `fmDir->ChooseDirectory()`. `TfmDir` reads and writes `InstallSettings` directly. `RunInstall` throws `EAbort` when `fmInstall` is null. I am making `TForm`'s constructor take a `TFormHost&`, since the application object already creates and destroys forms, so it is the host. The cross-form links become callbacks, `OnStartWizard` and `OnChooseDirectory`. `ChooseDirectory` now takes its inputs and returns an optional result instead of writing settings. `RunInstallIn` takes the window by reference.

Every `TForm` subclass has to move to the new constructor, so the samples here change too. They just gain an `explicit` constructor taking the host and passing it on; nothing else in them changes. A cancelled directory dialog must leave `InstallDir` untouched, and the callbacks are only invoked when set. Tests should construct their forms with a host and check both of those behaviours.